When a database file was written by a newer SQLite, or its header is damaged, opening it gives a message that does not explain the problem. The user should be told, naming the file, that its format is unknown: either a newer SQLite or damage. Other general database errors should name the file and include SQLite's own text.

Connection::errorFor turns a SQLite result code into a store::Error, with a message that names the file. It has storage cases such as SQLITE_PERM and SQLITE_AUTH, and a group (SQLITE_CONSTRAINT, SQLITE_MISMATCH) that a pass may skip past. SQLITE_ERROR has no case of its own, so an unreadable schema ends up wherever the remaining codes go, which I still need to check. SQLite reports this situation as a plain SQLITE_ERROR with the text "unsupported file format". No extended code tells it apart, so I compare `detail` with that exact text. Reading the header's format byte myself would only repeat what SQLite already checks.

I place the case with the storage errors, ahead of the row-level group. That way a pass treats it as a failure of the whole file, never as a bad row to step over. Any other SQLITE_ERROR becomes a storage error that names the file and includes `detail`. Opening is probably lazy, so this likely shows up on the first schema read rather than in sqlite3_open_v2. A test should raise a real file's schema format number beyond what SQLite supports, open it, and expect the new message with the file's name.